The command-line filter job and the web page each keep their own copies of the same rules. Each has its own blend enum, its own way of writing the order, blend and excluded channel into the parameter block, and its own name matching for orders. The CLI also has its own 2 MB band target, and its sentinel values (-1 keep, -2 failure, 0 none) are easy to misread. Failure messages give only a bare result number.

The CLI should take these choices from the shared settings code, so both front ends cannot drift apart. "Not given" should be stated plainly rather than coded as a magic number. A failed run should name what its result means.

Today the CLI's JobSettings holds orderIndex as an int, where -1 means keep. Blend is a local enum with a Keep value, and exclude is an int where -1 means keep and 0 means none. OrderRow returns a row, -1 to keep the block's, or -2 with an out-parameter `why`. CheckedOrder passes the -2 sentinel on, and every caller tests `order == -2`. WriteSettings then decodes the Blend enum into blendEnabled, blendCross and blendMix by hand, and exclude into excludeEnabled and excludedChannel. The pixel code has yet another enum, with kNone, kMix, kCross and kCrossMix, and the page keeps its own size limits. The same decisions are spelled out in three places, and the sentinels are fragile: a new caller that forgets the -2 check silently keeps the block's order instead of failing.

My plan is to move onto the shared core/settings header. JobSettings gets std::optional for the index, blend and cleared channel, and blend uses BlendMethod. A cleared channel of "none" becomes the kNoChannelCleared value that the settings header defines. WriteSettings keeps what is specific to this tool: it sets bandRows only when planned and turns the dialog off. Everything else it hands to ApplyChoice, passing the order row, the blend and the cleared channel. That way the web path and the CLI write the block identically.

Order lookup moves to ChannelOrderNamed, so the local Compact and OrderNamed go away, along with the <cctype> include. OrderNamed also leaves the header. Any other CLI caller of it, probably the argument parser, needs a look so it can switch to ChannelOrderNamed. The local kBandBytes goes too; PlannedBands uses the shared constant and still prefers settings.bandBytes when it is positive. RunMessage uses ResultText, so users see a description rather than "result N". I should check that ResultText still carries the number or an equivalent.

For the order I considered keeping an int with named constants, but an optional row plus a reason string says exactly what happens. OrderRow returns a small struct holding an optional row and a `why`. A non-empty `why` means failure, a row means use it, and neither means keep the block's. CheckedOrder becomes a bool with the order as an out-parameter, so callers cannot forget the failure case. The three callers, FilterHeld, FilterRows and FilterPixels, change the same way. PrepareHost and RunOnce take std::optional<int16> and pass it through.

Edge cases need care. ChannelOrderNamed returns int16, and a negative result means no match, so I keep the `row >= 0` test. An orderIndex that is given and at least the table count is rejected with the same message as before, naming the range 0 to count-1. Negative indices are presumably refused by the parser, but I'll confirm that. The check for the cleared channel now runs only when one is given, and compares it against ColourPlanes. A "none" value must not trip that check, so kNoChannelCleared has to be at most the colour count, probably 0. When the dialog is on, all three settings stay empty and the block keeps its values, exactly as the old keep values did.

Tests should pin down several things. Order names should still match regardless of spaces and case. An unknown name and an out-of-range index should each produce their message and the failure outcome. Settings that are not given should leave a restored block untouched. Each BlendMethod should set the same three block flags as before, and clearing a channel, or choosing none, should set the exclude fields correctly. A channel above the colour count should be refused. Planned band rows should be unchanged when bandBytes is left at 0, and the failure message should now contain the result text.